The mounted-volume list leaves out memory-backed (tmpfs) mounts, so media stored on a mount like /run/media never shows up as a place to look for files. A tmpfs mount can hold media like any disk, so it should be listed as an ordinary fixed volume. Kernel pseudo file systems such as devpts and devtmpfs under /dev hold no media and should still be left out. The mount-info test should cover both cases.

Today the test feeds platform::ParseMountInfo a mountinfo sample that includes a tmpfs mount at /run, and it expects four volumes. So tmpfs is currently grouped with the pseudo file systems and dropped, alongside the garbage line. That is too strict: a tmpfs mount is real storage a user can copy clips onto. I want tmpfs treated as a normal local volume of type Fixed, while the kernel's device and terminal file systems stay hidden. The filter on the file-system type in ParseMountInfo needs a look, so that tmpfs passes and devpts and devtmpfs are still excluded.

For the test I change the tmpfs sample to /run/media, which is a realistic place for media, and add a devpts mount at /dev/pts and a devtmpfs mount at /dev. The devtmpfs line uses the source name "udev". That checks the filter works on the type field and not on the device name. The expected count rises to five. The new entry appears at index 4 after the network share, which suggests the results are sorted by root. I assert both its root and its Fixed type, and I keep the existing checks on the root, CD-ROM, the escaped "MEDIA DRIVE" label and the network entry, so the new rule does not disturb them.

The media-folder test helper now lives under builders instead of support, like the database and OMF builders used by other tests. So this test's include has to follow it, even though the volume code does not depend on it.